Recolouring a skin (a hue or colour change) now goes wrong once sections and picture entries share data. Gradient bands inherited by many sections each end up with a separate changed copy, so the memory saved by sharing them is lost again. A picture named by several entries is changed once for every entry, so the colour change is applied several times over. A picture shared with an entry that must keep its colours is changed for that entry too. Each distinct gradient and picture should be changed exactly once, data that was shared should stay shared, and skipped entries should keep their original colours.

Today `RecolourRecords` walks every section and, for `GradientArray` and `HotGradientArray`, loops over the bands through the mutable `begin()`/`end()` and changes `Color1` and `Color2` in place. `TsGradArray` is now copy-on-write: mutable access calls `Own()`, which copies the vector whenever it is shared. A long gradient inherited by a hundred sections therefore becomes ninety-nine private copies plus the original, each held by one section, after recolouring. The result is correct, but the sharing is gone. `RecolourPictures` changes `MasterBitmap` and then calls `RecolourPixels` on each mask's `Image` unless its index is in `skipped`. Picture loading now hands out one shared bitmap to every entry that names the same file, so that loop visits the same bitmap repeatedly. Any change that is not idempotent, such as a hue shift, is applied two or more times. A bitmap shared with a skipped entry also gets recoloured, which defeats the point of skipping it.

For bands I want to change each distinct array once and give every section that held it the same changed array. The identity to key on is the const `begin()` pointer, taken through `std::as_const` so that reading it does not trigger a copy. A bare pointer key has a trap: if the old vector were freed, a later allocation could reuse its address and match the wrong entry. So the map value keeps the original array alive next to the changed one, which pins the address for the whole pass. Holding that original also keeps the use count above one, so the mutable loop always copies and never writes into bands another section still uses. Empty arrays are skipped because their `begin()` is null.

For pictures I first collect the bitmaps used by skipped entries. A non-skipped entry that points at one of those gets a copy instead. The copy is made once per bitmap with `Assign`, recoloured, and shared among all non-skipped entries of that picture, and the entry's `shared_ptr` is repointed to it. Every other bitmap is recoloured in place the first time it is seen, tracked by address in a set. Those addresses stay valid because the masks keep their bitmaps alive for the whole pass. I prefer this over copying every shared picture up front, which would throw away the memory the loader just saved.

This relies on `TsMaskData::Image` now being a `shared_ptr` rather than a `unique_ptr`, which the header change provides. Callers that assumed sole ownership probably need a look. The skipped lookup is still linear per index, which is fine for the sizes involved.

Tests should use a non-idempotent change, such as adding one to each colour. With that, two sections sharing one gradient must each come out changed exactly once and still satisfy `SharesWith` afterwards. Two entries sharing a picture must see their pixels changed once. A skipped entry sharing a bitmap with a changed entry must keep its original pixels, while the changed entries all point at one common recoloured copy. Empty gradients must stay empty.